In the notes log, a note card's copy and edit buttons can only be reached with the mouse. They appear only while the pointer rests on the card. Keyboard users can't Tab to them, and Return does nothing on them. When the keyboard lands on a card, the time stays where the buttons should be.

I want Tab to reach each card's copy and edit buttons in reading order, showing them at full strength while the keyboard is on the card or on either button. Space and Return should press them. When "Copied" briefly replaces the buttons, the keyboard shouldn't jump elsewhere but should return to the copy button afterwards.

Right now NoteRow decides its trailing area from pointer state alone. refreshTrailing asks trailing(), which is noteRowTrailing(copied, hovering, editing). It shows the buttons when that says so, or when it says time and the hover fade is running, with the buttons' opacity tied to m_hoverProgress. The TrailingSlot fades the time out by 1 − m_hoverProgress. Nothing in this depends on focus, so a keyboard user on the card sees only the time. The NoteIconButton has no key handling beyond QAbstractButton's, so Return doesn't press it.

First, I give the card a notion of "has the keyboard". hasKeyboard() checks whether the window's focus widget is the row itself or one of its two buttons. trailing() then passes hovering || hasKeyboard(), so "Copied" and the editor still take precedence. The slot's time drops to zero at once under the keyboard instead of following the fade, and the button opacity becomes 1 when the keyboard is there. The visibility rule in refreshTrailing becomes buttonsAreStops() and (hovering, a running fade, or keyboard). Reusing buttonsAreStops keeps one definition of when the buttons may exist.

Focus changes have to trigger refreshTrailing. That covers the row's own focusIn/focusOut and focus moving between the buttons. I install the row as an event filter on both buttons and refresh on their FocusIn/FocusOut, passing the events through untouched rather than eating them.

The tricky edge is focus on a button that is about to hide. Clicking Copy via the keyboard flips to "Copied", and hiding a focused widget makes Qt push focus to some other control. To avoid that jump, refreshTrailing has the row take focus before hiding the buttons. It also remembers the copy button in m_keyboardReturnsTo when the cause is "Copied". Once the buttons show again and the row still holds focus, std::exchange hands focus back and clears the pointer. For the editor case I don't remember anything, because the editor will take the keyboard itself. setEntry clears m_keyboardReturnsTo, since cards are reused for other entries while scrolling.

Outside callers, probably the window's keyboard handling, need a way to put the keyboard on a button. A hidden button can't take focus. So focusButton shows both buttons first, then focuses the requested one, then refreshes. It returns false when the buttons aren't stops or the button isn't one of this card's. For Return I reuse a shared helper in ButtonKeys, clickOnReturn, which RhythmMap's year chips also use, and fall back to QAbstractButton for Space. I also lift the 7 px corner radius into a named constant on NoteIconButton, so the focus ring can trace the same shape as the button.

Tests should pin down the Tab order: search field, then the chips, then each card's copy and edit buttons newest first, wrapping round, with Shift+Tab reversing it. They should check the ring is drawn round each button and that the buttons are visible and opaque under the keyboard with no hover. They should also cover pressing Copy with Return: the row keeps focus during "Copied", then the copy button regains it. Finally, reusing a card for another entry must not restore focus to a stale button.